When the app dies or a write fails partway through a recording, the unfinished take left in the temporary folder can have a CAF header whose data size no longer matches the audio actually in the file. Recovery then offers a take that is shorter than what was recorded, or that fails the readability check and is treated as broken. A half-written final packet may also sit at the end. Before an unfinished take is checked and offered, its header should count every whole packet present, and any trailing fragment should be dropped, so the user gets back everything that was captured.

Today `offerNext` takes the next waiting file and passes it straight to `isReadableTake`, with no attempt to fix it first. According to the header comment I am writing, the data size field is rewritten after each packet write. If that rewrite never happens, because the write failed or the process died in between, the field describes less audio than the file holds. Those packets are lost to any reader. The file can also end partway through a packet. I want a static `CafWriter::repairDataSize` that fixes such a file in place. `TakeRecovery::mendTake` will call it before the readability check and log only when something actually changed.

The repair works on the raw chunk layout. It checks for the "caff" magic, then walks chunks from offset 8, each with a 12-byte header and a big-endian 64-bit size. From the `desc` chunk it reads bytes per packet at body offset 16 and frames per packet at offset 20. If either is zero the packets vary in size, and I return `kAudioFileUnsupportedDataFormatError` rather than guess. At the `data` chunk, the packet count is the file bytes after the chunk header, minus the 4-byte edit count, divided by bytes per packet. The size becomes 4 plus that many whole packets. I write the field only when it differs, and I truncate any bytes past that point. Using the writer's own open path is not an option here: `create` makes a new file, possibly erasing the old one, so patching the header bytes directly is the smaller step.

The tricky part is deciding that the data chunk really ends the file. A stale size makes the chunk look shorter than it is. So a data chunk only counts as last when its size is the all-ones "unknown" value, or reaches or passes the end of the file, or when the bytes after it do not parse as a chain of chunks. Such a chain needs printable four-character types and lengths that fit, and it must land exactly on the end of the file. Leftover audio almost never passes that test, while a file from another tool with trailing chunks does, and that file is left alone with `kAudioFileInvalidChunkError`.

Other edge cases need guards. If no `desc` chunk comes before `data`, or the data body cannot hold its 4-byte edit count, I report an invalid chunk. The walk stops before adding a size that would run past the end of the file, which also avoids overflow. `changed` starts out false, and the descriptor is closed on every return path by a small RAII holder.

Tests should cover several cases:
- A take with a stale size and a half packet at the end: the size is fixed, the file is truncated to whole packets, and `packets` and `changed` are reported.
- An already consistent file: it reports `changed` false and is not modified.
- A file with a well-formed chunk after `data`: it is rejected untouched.
- A descriptor with zero bytes per packet: it yields the unsupported-format status.
- A size of all ones: it is replaced with the real length.